When casegen is started outside an exercise folder, it prints one "cannot open" line per case and nothing else. The user is not told where it looked or what to do about it. It should add one final line that names the working folder and the missing inputs folder, and says to run it in the exercise folder or copy it there.

Today main loops over common::kCaseCount cases and calls casegen::generateCase for each. Any problem it gets back is printed through common::formatProblem with the literal "casegen", and the exit status is set to kExitProblems. Without an inputs folder, every case fails the same way, and nothing tells the user which folder the program was run from. I keep the per-case lines, because each one tells that case's fate. After the loop I add a single check through common::missingFolders for "inputs". ringscore gets the same treatment for "inputs" and "outputs", so the wording comes from one shared place. To feed both kinds of line into the same output and status, I pull the print-and-flag logic into a local report lambda. I also give the program name a single kProgram constant.

The folder line has to come last and has to set the failing status as well. The test should expect the five per-case lines followed by exactly "casegen: <absolute working folder>: no folder inputs here; run casegen in the exercise folder that holds it, or copy casegen there". It should also check exit status 1 and that no inputs folder gets created. To build that expected path, WorkFolder needs a way to give back its absolute path.